The fidelity report's worst deviation between the drawing and the written toolpath is not reliable. Its accuracy depends on a sample spacing that grows with the size of the drawing. It measures an internal description of the path rather than the moves the program actually contains. The shape number it prints may not match the numbering the program uses. I want the report to measure the cutting moves of the emitted program, to be right to within a fixed tolerance however large the drawing is, and to name shapes as the program does. Users rely on this figure to trust a program before cutting.

Today `measureDeviation` turns both sides into sampled points. Every drawing segment and every `PathElement` is sampled at a spacing of `max(kFinestSpacing, total / kMostSamples)`, which is 0.005 mm or coarser. Each sample is then looked up in a box tree of the other side's sample chords. Only the sample points themselves are measured. A bulge between two samples is never seen, and once the total length passes 10 m the spacing, and with it the possible error, grows with the drawing.

The path side has a second weakness. It rebuilds arcs from `PathElement` radius words through `centreFromRadius`, `sweepsMoreThanHalf` and a full-circle guess centred to the right of the end point. That duplicates what the program writer decided rather than reading the moves it emitted. The printed shape is the raw `shapeKey`, which is probably not the shape number the program shows.

I want the measurement to take the parsed `ProgramMove` list instead, the same list the preview renders. It should keep only cutting moves: not rapids, shape above 0, first pass only (deeper passes retrace the same outline), a known start, and finite coordinates. A move that doesn't change x or y and isn't curved is a plunge and is skipped. Consecutive cuts form one chain, and a rapid or a change of shape starts a new one. Drawing segments chain the same way when an end point equals the next start exactly, and shapes are counted up by runs of equal `shapeKey`. The `Deviation` field becomes `shape`, so `describeDeviation` and the header change with it.

Finer sampling would not solve this; it only trades time for accuracy. Instead I flatten curves to a known chord error and then search adaptively. Cubics are split by de Casteljau until both handles lie within `kChordError`, half of `kFidelityTolerance`, of the chord. Arcs are cut into pieces of angle `2 acos(1 - e/r)`, limited to between 1 and a million pieces. When the radius is tiny and the ratio falls to -1 or below, the whole sweep is one piece. Between two vertices of a chain, the distance to a fixed piece is convex, and it changes no faster than position. That gives three upper bounds: `(da + db + length) / 2`, and the maximum of each end's distance with the other end's distance to the same piece. The chord is bisected only when none of these rules out a new worst value beyond half the tolerance. The search stops at chords no longer than the tolerance or at depth `kDeepestSplit`. Both the cubic splitting and this search share that depth cap of 30.

The box tree moves out to its own place, `report/piece_tree.h`, because this file now needs a `nearest(p, hint)` query and a `distanceTo(p, piece)` query, and the preview probably shares the plane types. `ProgramMove` must provide `radius`, `sweep`, `curved()` and a `pointAlong(t)` that returns a point. I still need to check how whole turns written with I and J report their sweep. A chain of a single point becomes a zero-length piece, so an isolated dot still counts. The callers of `measureDeviation` need to pass moves now.

Tests should pin several things. A deviation that peaks midway between flattened vertices must be found to within the tolerance. A very large drawing must keep that accuracy. A full circle must measure near zero against a circle in the drawing. Later passes and plunges must not add anything. The reported shape must be the run count, not the key.